With real-call watching turned on, the fake kernel lets switch-to-group members run off a designate's CPU. A member whose wait or switch returns (a resume, a time-out) while it holds no CPU just carries on. If it then blocks in a real call, the domain never hears of it. Separately, in groups made with the second interface, a member's wake after a real call is reported at once. The real kernel only reports it after the designate has settled the block. The fake should match the kernel on both points, so that the scheduler's tests exercise the real ordering.

Right now, with `group_watch_real_calls_` on, the fake handles a member's real call through `BeginMemberRealBlock`. That marks the member `in_call` and gives its designate's CPU back. When the call returns, `WaitForMemberRun` queues the member's cookie with `PushGroupEventLocked` and holds it in `WaitForDesignate` until `RunWatchedMember` lets it go. The SwitchTo paths do not get the same treatment. `kWait`, `kSwitchToTarget` and the group switch all end with a bare `WaitOnOwnSlot`, so a member that a resume or a time-out wakes returns straight to user code. That is fine if the resume handed it a CPU. But if every CPU of the group is busy, for example because the only one went back to a designate with another member's read, the member runs nowhere the fake accounts for. Any real call it makes afterwards goes unreported.

I plan to add one step after each of those three `WaitOnOwnSlot` returns, only when watching is on. The step (`WatchedMemberWakes`) works like this. A member that is still `in_call` returns untouched, because `WaitForMemberRun` already owns that path. Otherwise the member tries `TakeVacantCpu`. If `DesignateCpuOf` then gives a CPU that is not vacant, the member goes on. If its group is gone, or it has none, it goes on untouched, in line with the header's rule that members outside a group make their calls untouched. In every other case it marks itself `waiting`, queues its cookie, and waits for a designate, the same as a member whose real call returned. I am reusing `WaitForDesignate` and the cookie queue instead of inventing a new handoff. That way the existing `RunMember` path in the designate thread covers both cases, and the designate needs only a comment saying that such a member blocks inside the core's reschedule and keeps its slot.

The second problem is ordering in CreateV2 groups. At present the create cases 6 and 27 share one line, and Settle (29) falls into the no-op with 14. I want to split them. Case 27 records the new fd in `settling_groups_`, and case 29 calls `SettleWatchedMember` on the handle in `a1`. In `BeginMemberRealBlock`, a member of such a group becomes `unsettled`. If its call returns while it is still unsettled, `WaitForMemberRun` sets `wake_pending` instead of pushing the cookie. Settle then clears `unsettled`, and if a wake is pending and the member still waits, it pushes the cookie then. If Settle comes before the call returns, the flag is simply cleared and the later return reports the wake normally. Groups from the first interface keep the immediate report.

There is a subtle case. A designate may `RunMember` a waiting member whose cookie is still in the group's queue, or a member that has a held wake. Once it runs, that report is stale: a later read of the queue would run a member that is already running. So `RunWatchedMember` has to remove the member's cookie from its group's deque when the member was `waiting`, and it has to clear `wake_pending` and `unsettled` whatever the state. Otherwise a later Settle would push a cookie for a member that is no longer waiting. `SettleWatchedMember` also checks `waiting` before pushing, for the same reason.

The header comment needs to describe both rules and the new fields. The environment installer should offer the "swg-watch" and "swg2-watch" scenarios so that whole suites can run with the watch on, where `UmcgCanWatchRealCalls` allows it.

For a test, under both group versions, I want a one-CPU domain with two members. The first waits on a notification. The second blocks reading an empty pipe, which gives the only CPU back. After the notification, the waiter must find itself run by a designate (`RunByDesignate`). Its write must then end the read with a result of 1, and the waiter should show at least two RunMember calls (9): one as it joined and one after its resume.